Two tests, the three-player system-audio capture test and the minute-long two-bus test, each carry their own copy of the rule for excusing a glitch as the machine's stall. The window they accept, from 0.1 s before a stall to 0.6 s after, is too narrow. A slip that really follows a stall can still fail the test. I want one shared rule with a window that matches how late the sound server recovers.

Right now, after taking the span's tail, the capture test reads `machine.stalls()` and defines an `afterAStall` lambda. For each stall it maps the stall time onto the 20 s span as `20.0 - (end - stall.at)` and accepts a weak 10 ms block if it falls between 0.1 s before and 0.6 s after. The long-program test repeats the same lambda with `length` in place of 20.0 to excuse discontinuities. The window is too tight. A recorder writes in pieces, so where a stall lands in a recording is only known to about 0.1 s. On PipeWire the server's main loop is not real-time, and after the machine resumes its hand-overs catch up over several periods, so a block can still be weak well past 0.6 s.

I'll put this rule on `MachineStalls` as `explains(at, length, end)`, accepting from 0.2 s before a stall to 1 s after, and call it from both tests. That way the tolerance stays the same everywhere and its reasons are documented in one place. Widening each lambda would keep the two copies and let them drift apart. The 3 dB and discontinuity checks stay as strict as they are. A weak block outside every stall window must still count as weak.